Keyboard shortcuts are hardcoded as raw key checks scattered across the app: Return/Enter in the app bar, Escape on screens, Ctrl+I, Ctrl+Q and so on. That makes them hard to audit or keep consistent. All bindings should come from one shared definition, with each place asking for a named command.

In the app bar's event filter, a key press on an enabled button with no modifiers triggers `animateClick()` when the key is Qt::Key_Return or Qt::Key_Enter. The same Return/Enter test appears in the enter-clicks-buttons filter. Escape, copy, arrow, digit and zoom bindings are likewise spelled out inline in the screens and dialogs. Nothing ties these copies together, so changing or listing a binding means hunting through every file.

I am routing this check through the shared `Shortcuts::matches` helper with the PressFocusedButton command, the same command the enter-clicks-buttons filter uses, so both agree on which keys press a button. I keep the `key->modifiers() == Qt::NoModifier` guard here. That means a keypad Enter carrying KeypadModifier still won't fire in the app bar, while the other filter masks KeypadModifier off; the behaviour stays as it was. A test should check that Return and Enter still click a focused enabled app-bar button, and that modified or other keys do not.